The vocabulary editor's saves quietly throw away other people's work. Each list store (a category's areas, a kind's work items, an item's add-ons, the thirteen pick lists, and the category or kind order) rewrites the whole list from what one window holds. Entries that another window or another copy of the program added since this window read the list are lost, and a store can go through under a category or kind that was deleted in the meantime. Saving should keep entries added elsewhere after the edited ones and tell the user which ones were kept. A store for a category or kind that has since been deleted should be refused.

Today every store in the vocabulary code works the same way: in one transaction it deletes all rows of the list and inserts the caller's rows in order. StoreAreas takes only the category and the new areas, StoreWorkItems the kind, rows and removed items, StoreAddOns the item and rows, StoreLookupLists the thirteen lists, and SaveListOrder the new order. None of them knows what the window saw when it loaded. So a row that exists in the database but not on screen looks the same as a row the user deleted, and it goes away. The store also never checks that the category or kind it writes under still exists, so areas or items can end up under a name that is no longer listed.

The cause is the missing baseline. To tell "deleted here" apart from "added elsewhere" the store needs three lists: what was loaded, what is stored now, and what is being saved. I'll give each store a `loaded` argument and, inside the transaction, re-read the current stored list with the existing readers (ReadAreas, ReadWorkItems and the rest). A shared MergeList decides the rows to write and which foreign entries it kept, and a `kept` out-parameter passes those names back. The rows are still rewritten whole, delete then insert. I'll do the merge in the store and not in the form, because the read and the write must happen inside the same transaction to mean anything. Merging by value needs equality on WorkItemRow and AddOnRow, so both get a defaulted operator==.

For StoreWorkItems, and for StoreAreas when a `categoryListed` flag says the name came from the stored list, a check runs first that the parent name is still in 種 or 別. If it is not, the store fails with RecordDeleted and writes nothing. I'll keep the flag for areas because a category name can be typed in and not yet stored, and then there is nothing to check against. Kinds always come from the list.

The form has to keep what it loaded. frmEng stores loadedWorkItems_ and loadedAddOns_ when it reads, passes them in, and after a successful store reloads and reports the kept entries. The same applies wherever StoreLookupLists and SaveListOrder are called. For lookup lists, a kept entry is named with its list's caption so the user can tell which list it came from. When the store fails, `kept` comes back empty.

Edge cases: a loaded list that equals the stored one must behave exactly as before, so existing tests need the new arguments with a matching baseline. For a lookup list that means reading the thirteen columns with ReadColumn. For SaveListOrder it means either an empty baseline on a fresh table or reading the column just before the call. Tests that write work items now also need a 種 row for 木作, otherwise the kind check refuses them. The trailing empty row is still dropped before the merge. For StoreAddOns, the test's stored "old" add-on is in the loaded list and not in the new rows, so it counts as deleted here and must not come back. The failing-trigger test must still roll back everything, including the merge.

The tests should pin down that a matching baseline gives the old results: the sort numbers 2..n+1 for items and add-ons, the rows left under other parents, the rollback when the trigger aborts, and the renumbered 種 order. A follow-up test should add a row behind the window's back and check that it survives after the edited rows and appears in `kept`. Another should delete the kind and expect the store to be refused.